An element that shows one child per item of a namespace slows down badly when the namespace is large. Loading or following a namespace item by item costs time that grows with the square of the number of items, because each lookup and each insertion goes through all the existing children. Following a namespace should stay about linear in the number of items. The result must not change: children still stand in the namespace's order, children whose links are resolved only after a load must still be found, and removing items, renaming and undo must still work correctly.

Today `ChildFor` builds the vector of counted children and compares `ItemOf(child)` with the item one child at a time. `CreateChildFor` does a second scan of the same kind, looking for the first child whose item the new item precedes, so it knows where to insert. `NamespaceNotify` calls `ChildFor` for every item event, including `nnItemRemoved`. When a namespace is followed from start to end, every step pays for all the children already there, so the total cost is quadratic. Both scans need to get cheap.

For the lookup I want an index from item to child, built with the `THashIndex` in scheme/diHashIndex.h and keyed on a mixed hash of the item pointer. Keeping a plain map exactly in step with every change is hard, because children also come and go through loads, undo and redo, and other paths that never pass through here. So I'll let the index go stale instead. I override `ChildrenChanged` to mark it invalid and bump a change counter, and `ChildFor` rebuilds it on the next lookup. A lookup checks every hit with a predicate that tests `ItemOf(child) == item`, so an entry that has gone wrong is never trusted. Entries for children that no longer exist are never read once the index is marked invalid.

The hard case is a child that had no item when the index was built, for example one whose reference is resolved only after a load. I'll count these children when I index. If the hash misses and that count is zero, no child stands for the item and `ChildFor` can return nil right away. Otherwise it falls back to the linear scan, and if the scan finds the child it rebuilds the index so the next lookup hits. `ChildFor(nullptr)` keeps the old scan unchanged.

Rebuilding after every insert would bring the quadratic cost back. So `CreateChildFor` and the removal branch note whether the index was valid and what the counter read before they acted. If the counter moved by exactly one, their own change was the only one, and they patch the index themselves: they insert the new child, or erase the freed one, and mark the index valid again. Before inserting I erase any entry for that exact child, so the index never holds it twice. Any other change that happened in between leaves the index invalid, to be rebuilt later.

For the insertion point, following a namespace in order nearly always appends. `ChildBefore` therefore looks at the last counted child first. If there is none, or its item precedes the new one, the child goes at the end. Otherwise it runs the old forward scan. A last child with no item also falls through to the scan, which keeps the old behaviour. `LastCountedChild` walks back from `LastChild` using `IsCounted`, so it doesn't build the whole vector. The header needs the new private members, the declaration of the override, and an updated comment on `ChildFor`.

Subclasses build on this. The identifier parameter values override `CreateChildFor` and match kept values there, and they will probably need a look alongside this work. A test should cover a renamed method: a call that a rename resolves takes a kept value, and after undo and redo its argument must still be written exactly once. More generally, tests should check that children stay in namespace order, that removal works, and that a child whose link is resolved after a load is found.